Loading a log makes the main window act as the importer's output. Every chart point and panel text passes through the form, so the window code mixes chart writes with label handling. How a load reads a log is also fixed: its point limit and date and number settings always come from the machine. That makes the window hard to test with known settings. The window should only show the finished panel texts after a load. Callers and tests should be able to set the load settings, with the machine's own as the default.

Right now TfrmMain inherits ImportSink and overrides a dozen callbacks. Some write straight into Chart1's series and bottom axis. Others set the model label, show or hide the counter labels, and fill the Hobbs and maintenance start/stop labels through setLabelText, which resizes each label. Button6Click passes *this to prepareLoad and importLogFile, then invalidates the chart. The Loader takes its locale and calls the global pointBudget() itself, so nothing on the form can choose either one.

I want the series work to go straight to the chart model through a loading helper. The window would then only keep the panel. The loader's panel texts only matter by their last value in a load, so it can collect them into one result. The window applies that result once in showPanel. That means the window stops inheriting ImportSink. The header pulls in log_import.h instead of import_sink.h, because the result and options types probably live there. I will hold an options member that starts from the machine's defaults and add a setter for callers and tests. Keeping the form as a sink and only adding options would leave the chart and label code tangled, so I am not doing that.

The panel result has to mark which fields a load actually wrote, so showPanel only touches those. The counters are forced hidden at the start of every load, so a file with no counter-bearing model still hides them. The test sink drops the panel and axis overrides. Tests should check that the last Hobbs and maintenance stop values win, that counters stay hidden without a counter model, and that options set on the window reach the load.